The login dialog's operator drop-down should list operators in the order they were added, with the built-in administrator first and newer operators after it. Today the order can follow the names instead, so a new operator may end up ahead of the administrator and the familiar list order is lost.

The schema setup creates plain indexes on the columns that statements look up, and one of them is on yhsz(yhmc). The query that fills the operator list has no ORDER BY. With an index on yhmc available, SQLite can probably answer that query by walking the index, which returns rows in name order rather than insertion order. That is the likely reason an operator such as "收银员 O'Hara" can sort ahead of "系统管理员".

I could add an ORDER BY rowid to the list query. Dropping the index is simpler, and the operator table holds only a handful of rows, so lookups by name gain nothing from it. I will leave a comment saying the operator table deliberately has no index, so nobody adds one back. Existing database files may already contain this index. I still need to check whether the setup code recreates or drops indexes, because a stale index could bring the name order back.

A test should add one operator and then check that the combo holds two entries, with the new operator at index 1 and nothing selected. It should also cover the password checks.